The recordset clone tests leave one documented behaviour unchecked: closing the original recordset must leave its clones open, with their own filter and rows still readable. Add that check. While doing so, tidy the file to match the sibling suites. Each file declares its own alias for a list of row ids, and that alias is moving into the shared test helper header, so this file should stop declaring it. Remove the ledger-style "find" test, which repeats what the bookmark test already covers. Keep the file short: the suites are being trimmed for readability without losing any behaviour they pin down.

The clone suite has three bookmark and clone tests plus a longer scenario, FindStepsThroughMatchesInTheDisplayedOrder, which walks filtered matches in a sorted ledger by cloning, filtering and handing bookmarks back. The first test checks that a clone shares storage with the original and starts on record 1. It also checks that filtering and moving the clone leave the original's cursor and view alone. Nothing checks the reverse direction: what a clone sees once the original is closed. ADO specifies that closing one recordset does not close its clones. A regression there would go unnoticed, because no test closes anything.

I will extend SharesRowsButStartsFreshOnTheFirstRecord rather than write a new test. It already has a clone filtered with "FID < 3". After the existing check on the original's visible ids, I call rs->Close() and expect visibleIds on the clone to return 1 and 2. This pins two things at once. The shared storage outlives the original's close, and the clone keeps its own filter through it. I also fold the two empty-string checks on Filter and Sort into one comparison of their concatenation. That is weaker only in theory, since both are strings and both must be empty for the sum to be empty.

The local Ids alias goes away because the helper header now provides it. That header also documents the sample rows in its comment, so the row table doesn't need repeating in the test files. The sort suite drops its copy of the alias at the same time. I should confirm that every other file that used its own alias now picks it up from the header, so nothing is defined twice.

In ForeignOrHiddenBookmarksRaise3001 I take the foreign bookmark straight from a temporary sampleRecordset(). I capture row1 from a clone before the original moves. A fresh clone always starts on the first record, so the timing of row1 doesn't change its meaning, and grouping the setup makes the test read better. The temporary is destroyed at the end of its statement, so the foreign bookmark then holds a storage pointer that no longer refers to a live recordset. I need to check that Bookmark comparisons only compare that pointer for identity and never dereference it. rs is created first, so its storage address cannot be reused by the temporary, and the 3001 "书签" error must still fire.

The find scenario goes. Its core claim, that a bookmark taken from a filtered clone lands on the same row in another clone's order, is already the subject of BookmarkLandsOnTheSameRowInAnotherClonesOrder. The rest mostly exercises sort and filter combinations that the sort suite covers. After the edits, the suite should still pin down several things. Clones share storage. A clone's cursor, filter and sort are independent of the original's. Bookmarks cross clones. Foreign, empty, out-of-range and filtered-out bookmarks raise ADO_ARGUMENTS_WRONG, the foreign and filtered-out ones with the right description fragment. A clone survives the original's close.